Making thumbnail files for a whole catalogue runs one file at a time on a single thread, which is slow for large runs. Use several threads so the run finishes sooner. Do not change what the user sees: the files written, entry fields and message boxes in catalogue order, and what a failure stops, must all stay the same.

Today MakeThumbFiles walks the list and calls MakeOneThumb per entry on the calling thread. Each call decodes, scales and encodes, then fills the entry and can raise message boxes. The declaration takes the list, bDoAll, the selection, the job, the pitch and a progress callback, and nothing about threads. I want to add a trailing nThreads parameter that defaults to 1, so existing callers keep working. The main frame would pass a count built from a performance setting. Helpers make files ahead of the caller. The caller then places each one and shows its boxes strictly in catalogue order. That keeps the outcome identical to sequential work, and I prefer it to simply running entries in parallel, which would scramble the boxes and writes.

Edge cases: a failure at one entry must leave later entries untouched, with no files renamed in. Cancellation from fnBefore must stop the helpers. The grid may release pixels during the run, so whether each entry had its grid thumbnail has to be captured up front. A test should run with 1 and 4 threads over a list with a truncated JPEG and an entry without pixels. It should check the same boxes, files and fields in both cases.